Loading an odds file (*.quo) with QuotenLaden can run into a "line" that never ends, for example a huge or broken file with no line breaks. The reader should not pull megabytes into memory looking for the end of such a line. A line that does not end within 1 KiB cannot be an odds line. Loading should stop there, read little of the file, and fail with a clear message that names the file and the line number.

An odds file is a handful of short lines like "1,00\r\n". The reader probably reads each line with no upper bound, so a 16 MiB file of digits with no line break is read whole before anything goes wrong. The error that follows, if any, says nothing useful. The fix belongs in the reading loop: stop once a line has run past 1 KiB without a line end, and throw a Fehler. Its text should follow the existing "Die Datei \"…\" kann nicht gelesen werden.\n\n…" form, with the reason "Ihre Zeile N ist länger als 1.024 Bytes." Capping the read per line is better than checking the file size up front, because the size says nothing about line length and a pipe or growing file has no useful size. I also need to check that whatever buffers the file does not read far ahead of the cap.

The test writes the file in 1 MiB chunks, 16 of them, after an optional prefix. It asserts that testhilfe::gelesen() grows by less than 1 MiB, which would catch read-ahead of 1 MiB or more, and it compares the exact message. It covers three cases. The first is a long line at the very start. The second is two good CRLF lines and then a long one, which must be reported as line 3, so numbering is 1-based and counts the lines already read. The third starts with a UTF-16 byte-order mark, FF FE. That must still give line 1, so the mark must neither add a line nor change how the long line is detected.